The hiscore client keeps local scores and reads its language and server files, but it cannot yet talk to the online hiscore service. A game can neither fetch the score categories or the best scores of a mode, nor send the player's best unsent score or medal lines for an account. It also cannot point requests at a different server address. Games need a way to start these requests, one at a time, and poll until each finishes, with an error text for the player when one fails.

Today TVqHiscores is a thin front over THiscoreImpl. The constructor sets the game name, version and language, then loads local data and reads the language and server files. The getters and AddLocalScore forward to the record. The server address can be read but not set, and there is no request path at all.

I keep the front thin. Each new public call (RequestTables, RequestScores, SubmitScore, SubmitMedals, Update) forwards straight to the THiscoreImpl operation of the same name. Request kinds, reply parsing, the remembered submission and the abandon-the-previous-request rule all live in the record. SetServerAddress just writes serverAddress, and later requests pick it up. The constructor also has to create a THiscoreServerLibrary, so a local "vqservlet_stub.dll" can take requests in place of the service. I create it after Load and before reading the language and server files. The header calls the pointer null when no library is loaded, so whether construction itself can leave it empty still needs a look. The kReplyHandled, kPending and kFailed values on the front have to match the record's constants. HiscoreNumber moves into the records file so reply handling can share it.

Edge cases belong to the record. SubmitScore returns false when there is no unsent score, and SubmitMedals returns false for a null text. A null score flag must be tolerated. An out-of-range category leaves the choice to the service. Tests should pin down that each call forwards with its arguments unchanged, that a set address is used by the next request, and that Update returns the record's codes and fills the error buffer on failure.